The options dialog lets a user pick FLAC as the output format, but the dialog has nothing to set for it. MP3 shows its bit rate and sample rate, and Opus shows its bit rate. FLAC shows nothing at all, so a user who wants smaller files, or faster encoding on a slow machine, has no way to choose a compression level there. I want a compression-level choice that appears only while FLAC is the format. It should cover every level the settings allow, with the fastest, default and smallest levels labelled. A choice should be stored as soon as it is made and shown again when the dialog reopens. It should also tell the user that the audio is the same at every level.

In BuildControls, the output group's grid holds each format's fields. MP3 puts its bit-rate and sample-rate combos in rows 1 and 2. The Opus bit-rate label and combo sit on top of row 1 in the same cells, and ShowFormatFields toggles which of them is visible by format. The comment there says FLAC has neither, so when FLAC is chosen the rows are simply empty. The settings probably already hold a FlacLevel along with kMinFlacLevel, kMaxFlacLevel and kDefaultFlacLevel, since the command line now takes a --flac-level bounded by those constants. The dialog is the one place that cannot reach that setting.

I'll follow the Opus pattern rather than invent another one. A new m_pFlacLevelCombo named "FlacLevelCombo" gets a buddy label, "Compression Level:", and goes into row 1, columns 0 and 1, the same cells Opus uses. ShowFormatFields shows the label and combo only when the format is kFormatFlac. The comment about the overlaid rows needs rewording so it no longer says FLAC has neither. The tooltip says what the level trades: more time for a smaller file, with the audio unchanged.

I'll fill the items from a new FlacLevelItems helper that runs from kMinFlacLevel to kMaxFlacLevel. Because the items are built from the constants, the combo can't drift from the bounds the command line checks. The minimum gets the suffix "(fastest)", the default "(default)" and the maximum "(smallest)". The rest are bare numbers. If the default ever equalled the minimum, the minimum's label would win because it is checked first. That is an acceptable edge case.

The items are consecutive from the minimum, so the index maps straight to the level. I'll store kMinFlacLevel plus the index on activated, and load with setCurrentIndex of the level minus the minimum. The Opus combo parses its text because its items are rates. Parsing a level out of text like "5 (default)" would be needless work. Activated fires on user choice, keyboard included, so the level is stored at once, the same as the other fields. A stored level outside the bounds would give an out-of-range index and leave the combo without a selection. The comment in LoadFromSettings says writing a field corrects an out-of-range stored value, so the setter probably clamps already. That still needs a look.

The header needs the two new member pointers and the FlacLevelItems declaration. Those changes live in a file I'll edit alongside this one. The settings type must expose FlacLevel and the three constants, so the dialog compiles against them.

The test should pin several things. The combo's accessible name should be "Compression Level", and its item count should be max minus min plus one. The combo should be visible only for FLAC and the Opus and MP3 fields only for their formats. The default should read "5 (default)". End should store 8, Home should store 0 and Down should store 1, which checks the index-to-level mapping at both ends. MP3's and Opus's stored values should be left untouched. A new dialog opened with format FLAC and level 1 should show index 1 and a visible combo.